Clicking a column header in our list views (the browse-files list, the list windows, the consumption lists) does not work reliably with the mouse. After a list has been sorted once, its header can stop taking clicks at all. When it does take them, the header turns its own sort order over before our click handler runs. The handler then sees the wrong direction, so repeated clicks on a numeric column such as weight do not alternate properly between heaviest first and lightest first. A list that uses its own text sort can also re-sort itself by text. Each header click should reach our handler once and leave the sort state untouched.

Prepareer_Lijst sorts the list once, descending, by a trick: it sets the header's sort indicator, switches setSortingEnabled on, and switches it off again. Qt's own switch does more than sort. It probably also sets the header's sections clickable or not clickable along with the sorting flag, so switching it off leaves the header deaf to clicks. After that the connected sectionClicked handlers never fire. Sorteer_Lijstkolom in another file switches sorting on for text columns. While sorting is on, the tree view sorts itself whenever the header's sortIndicatorChanged fires. On top of that, a clickable header flips its sort indicator on the mouse release, just before it emits sectionClicked. So the handlers read an order the click has already changed, and the view may already have re-sorted itself by text. Tests that emit sectionClicked directly skip all of this, which is why it went unnoticed.

My fix has two helpers in this file. Zet_Eigen_Sortering replaces the bare setSortingEnabled calls. It makes the header clickable again afterwards. When sorting is on, it cuts the sortIndicatorChanged connection to the list, so only our click handlers ever sort. Prepareer_Lijst switches sorting off through that helper and then calls sortItems with the column and the descending order. That gives the same one-time sort without toggling anything. Verbind_Kolomklik replaces each direct sectionClicked connection. On sectionPressed it records the sort column and order. On sectionClicked it puts them back, with the header's signals blocked so nothing re-sorts, and only then calls the handler.

One edge case is a click that arrives without a press, for example an emitted signal. The gedrukt flag covers it: the restore only happens after a real press. The saved state lives in a shared_ptr so both lambdas can use it. The connections use the list as context, so they go away with the list.

The callers have to change too. The consumption list, Lijstweergave and DV_browsefiles should switch to Verbind_Kolomklik and stop setting the header clickable themselves. Sorteer_Lijstkolom should use Zet_Eigen_Sortering. The weight test should click the header with the real mouse, through a test helper. It should pin down that two clicks on column 5 alternate the order and that a third click still works and restores heaviest first.